The framing benchmark reports one ratio: CPU time per byte with events on, fed a reply with event lines mixed in, against events off, fed the reply alone. That number blends two costs: switching event handling on at all, and handling the event bytes. With the event storage in the framer being reworked, I want to see the first cost on its own. I want a second measurement, over the same shapes, where the framer with events on gets exactly the plain reply. The existing measurement and its counters should stay unchanged.

Today BM_Frame_Ratio builds a shape from State.range(0) and keeps two framers, Off and On, with On.SetEvents(true). Each iteration times FrameOnce on Off with S.Plain, then on On with S.WithEvents, on the thread clock. It then reports ns_per_byte_off, ns_per_byte_on (divided by S.WithEvents.size()), their ratio, and event_share, which is 1 minus the plain size over the with-events size. Events on always comes with extra bytes, so the ratio can't show whether a slowdown comes from the events-on code path itself or from the event lines.

I'll turn the body into a helper, FrameRatio, that takes a bool Alone and picks the input for the events-on framer: S.Plain when Alone is set, else S.WithEvents. I'll hold it as a const reference so nothing is copied. The timing call, the per-byte divisor for the on side and event_share all have to use that chosen string, or the counters would describe the wrong input. BM_Frame_Ratio and a new BM_Frame_SwitchRatio become one-line wrappers, both registered with Arg(0) and Arg(1). I prefer this to copying the function, because two copies would drift apart. I also prefer it to adding a second benchmark argument, because that would change the names of the existing runs and mix two questions under one benchmark.

With Alone, event_share comes out exactly 0, which is right and shows at a glance that no event bytes were fed. Both framers still share Lines and Events, as before. There is no unit test to write. What I'll check is that both benchmarks run for both shapes, that the old benchmark's counters mean what they did, and that the switch ratio is read against the full ratio.